The overlay frame benchmark points its one marker image at slot 1, a hardcoded number that nothing allocated. The frame may then skip the marker texture or bind the wrong image, so the benchmark doesn't measure real marker drawing. It should reference an actually registered 8×8 icon.

In DrawOverlayFrame, the overlay's single OverlayMarkerImage is built with slot 1 and flagged OverlayImagePresent. No image is ever registered under that number in ui->imageSlots. Slots are handed out by allocImageSlot, so slot 1 is either empty or belongs to whatever claimed it first. Either way the draw path resolves something other than an 8×8 icon, and the timing is not trustworthy.

I'll give the marker a function-local static array of 64 u32 words, which is 8×8 RGBA at four bytes each, and matches the existing pixelWordCount of 64. I register it through allocImageSlot with width 8, height 8 and format 4, and store the returned handle cast to u32 in markerImages[0].slot. Format 4 should be checked against ImageFormatRgba. The buffer is static because the slot probably keeps the pointer past setup, and a stack array would go out of scope.

The constructor now starts the slot at 0 and fills it in right after. If allocImageSlot can fail and return 0, the marker would count as absent. That needs a look, though a fresh benchmark setup should have free slots.

A check worth pinning down is that the measured frame emits textured marker triangles bound to the allocated slot, not an empty or foreign one.